The list box carries its own copy of drag and drop: its own BeginDrag, EndDrag and Dragging, its own message routing, its own automatic-drag start on left button down and its own cleanup on destruction. The list box should use the common drag support of the control base, as other controls do, so one implementation governs drag behaviour. A drag started from the list must still stop selection by mouse.

Today TCustomListBox overrides WndProc to pass messages to TDragTracker::RouteDragMessage. It overrides WMLButtonDown to call BeginDrag(false) when DragMode() is dmAutomatic, the control is not designing and no drag source exists. It defines BeginDrag, EndDrag and Dragging as thin wrappers over TDragTracker, and its destructor calls TDragTracker::ControlDestroyed. I plan to drop all of this and inherit the behaviour. DefaultHandler will go on calling Dragging(), so the base must provide it. I still need to check that the base routes drag messages, starts automatic drags on button down and handles a source destroyed mid-drag, because this destructor will no longer do that.

One thing is specific to the list box. Its BeginDrag cleared tracking_, so a drag ended click-drag selection. Without the override I clear tracking_ in WM_MOUSEMOVE as soon as Dragging() is true, before the capture-driven selection runs. With a threshold, selection may follow the mouse until the drag actually begins. That matches a deferred drag, and a release below the threshold stays an ordinary click. The header comment changes to match. The drag test should pin the start event, a drop on the list with its row, a drop elsewhere, and the click below the threshold. The OnEndDrag log should report a row only when the target is the list, since the coordinates probably mean nothing for a drop elsewhere.